On smaller screens, such as a 1366×768 laptop, the video preview window can run off the bottom or side of the screen. This happens when the window is sized to the video, or when a caller moves its top edge down. The window should stay on screen and shrink as needed, keeping the video's shape, so the whole picture stays visible.

Today the renderer sizes its window with a plain `resize(width, height)` to the frame size. `put_Top` calls `move(w->x(), top)`. Neither looks at the screen's available area. A 640×480 preview placed low on a 768-pixel-high screen therefore hangs off the bottom. I'll honour the requested top rather than pull the window back up, because the caller asked for that position, and give up height instead. The window keeps the frames' own size in `m_video`, so `MoveTop` can refit from the true video size rather than from an already shrunken client.

The sizing maths goes in a free function, `FitVideoBelow`. It takes the video size, the top, the frame margins and the available rect, so a test can check it without a real screen or window manager. It should fit the frame, meaning the client plus margins, below `top` and inside the available width. It keeps the aspect ratio and never grows past the video's own size. It has a floor of a quarter of the video, so a top past the bottom edge still leaves something usable. A 0×0 video stays 0×0. The test should cover each of these cases, including the shrink from 640×480 under a 400 top on a 1366×768 screen. That case gives 461×346 with my margins, so the exact rounding needs care.